Code on this database layer has to pair BeginTrans by hand with CommitTrans or Rollback on every path. If a caller's own code throws in between, the connection stays inside an open transaction with autocommit off, and later work on it goes wrong without any sign. I want a scoped transaction that begins on construction and ends when its scope ends. If it is never committed or rolled back, it should roll back. Failures should be reported the way CommitTrans and Rollback already report them. It should behave the same on SQLite and PostgreSQL, including when the link has been lost.

Today CDatabase offers BeginTrans, CommitTrans and Rollback as separate BOOL calls. It also has GetTransactionFailure, which keeps the reason a commit was refused. The existing test RefusedCommitRollsBackAndLeavesTheConnectionUsable already fixes one rule: a commit the engine refuses, such as a deferred foreign key violation, has rolled back, and the connection stays usable. Nothing ties a transaction to a scope, though. Any early return or exception between begin and end leaves the connection mid-transaction. I'll add a small CDBTransaction class holding a CDatabase reference and an active flag, and then tests for every way out of its scope.

I'll follow CDatabase's own convention rather than the throwing style of the ADO wrapper's Transaction. Commit and Rollback return BOOL, just as CommitTrans and Rollback do. Both return FALSE once the transaction has ended. Since a refused CommitTrans has already rolled back, the object clears its flag before the call, so the scope's end has nothing left to do. The ADO side can leave a failed commit open for the rollback, but here that would undo something already undone. Only the constructor throws, because it has no other way to fail. It raises a CDBException with SQL_INVALID_HANDLE when the database isn't open. Otherwise it builds an error string from the driver, or falls back to a plain message when the source cannot transact. The destructor must never throw. When its rollback fails, it writes "An unfinished transaction could not be rolled back." to stderr.

The first test walks one connection through the exits in order. It commits and checks that IsActive goes false and that a second Commit or Rollback answers FALSE. It rolls back explicitly. It throws a std::runtime_error out of the scope and then checks that autocommit is back, by having a second connection see a plain insert at once. The sum of 1 and 8 being "9" also shows that the rows inserted as 2 and 4 are gone. Then comes the refused commit on a child table with a deferred reference. SQLite needs PRAGMA foreign_keys = ON for that. The test checks that Commit returns FALSE, IsActive is false, and GetTransactionFailure is set. An insert into parent made afterwards in that scope must then land under autocommit, so the other connection sees one parent row and no child rows. Last, constructing over a never-opened CDatabase must throw CDBException.

The second test covers a lost connection. Closing the database and then calling Rollback must return FALSE rather than throw. When the scope itself ends on a closed connection, I capture stderr and look for "could not be rolled back". After reopening, the table must hold no rows, because closing discards the uncommitted inserts.

On PostgreSQL alone I can kill the backend with pg_terminate_backend through PgAdminExec. The next statement then throws CDBException. I run this twice, once ending with an explicit Commit that must fail and leave GetTransactionFailure set, and once letting the scope end. After reconnecting, the count must stay 0 either way. SQLite has no equivalent, so that branch returns early for it.

The header needs the class with copying deleted and [[nodiscard]] on Commit and Rollback. The test file needs <stdexcept> and <string>. The ADO wrapper and the OrvoODBC tests get matching cases so all three layers agree on what a scope's end means.